The popup-menu helpers mix naming styles. The query functions that return the items of a menu built by BuildPopupMenu, an item's caption, and its column use a capitalised form, while file-local helpers such as itemIndex, and Qt itself, use lowerCamelCase. Other helper functions across the project, such as the ini and settings readers and writers, are moving to lowerCamelCase, and these should follow so the codebase reads consistently. The public names change, so every caller, including the tests, must use the new names. Menus must behave exactly as they do now.

The popup code builds a menu from a list of strings. Each QAction gets an object name made from kItemPrefix plus its index, a column number stored under kColumnProperty, and its source string as data. Three public readers expose this: PopupMenuItems collects the direct child actions whose names carry the prefix and a valid index, PopupItemCaption returns the stored data string, and PopupItemColumn reads the column property. The column layout class and the caption-handler overload of BuildPopupMenu call these readers internally, and the caption text comes from ShownName. There is no bug. The problem is that these names do not match the lowerCamelCase used by itemIndex and by the other helpers being renamed elsewhere, such as saveWindowPosition, readIniString and resolveSettingsPaths.

I rename the three readers to popupMenuItems, popupItemCaption and popupItemColumn, in their header declarations and their definitions, and update every internal call. That covers the loop in the column layout, the cleanup at the top of BuildPopupMenu, and the lambda that adapts a caption handler into an item handler. ShownName becomes shownName at its call site. Its declaration lives elsewhere and has to be renamed in step, or this file will not compile. I leave BuildPopupMenu under its current name in this pass. I add no compatibility aliases for the old names, because all callers are in the project and keeping two spellings would defeat the goal.

Callers outside this file have to change too: the list-helper tests, which use the readers to count items per column and to check captions, and the main-window tests, which check that Copy_Popup and Group_Popup start empty. Nothing needs a new test, since no logic changes. The existing tests already check the per-column sizes, the object names, that '&' is escaped in the caption while the handler gets the raw string, and that rebuilding with an empty list leaves no items. Those should pass unchanged under the new names, and a clean build catches any call I missed.